When an event is changed both in the book and on the calendar, the conflict message takes everything from the calendar's copy, so it may not point to where the event sits in the book. It should name the event by its place in the book, with the calendar's text that now stands there, so the user can find it.

In Planner::ConflictCopyOf, the calendar's version wins the book slot and the book's version is kept as a copy marked by ConflictCopy(b). The entry used in the message, `shown`, is a plain copy of `serverVersion`. So every part of it except the fields (probably its position or identity in the book) comes from the server side, not from `b`. Passing `b` alone would name the right place but quote the book's old text, which is now only in the copy. So I start `shown` from `b` and replace only its `fields` with `serverVersion.fields`. That matches the message: the calendar's version is in the book.

In Pair, the branch for an entry changed in the book and moved or cancelled on the calendar makes a local `gone` from `*a` and seems not to use it in the lines I can see. I should check that branch, and drop the variable if it is really unused. A test should set up an entry changed on both sides and check that the conflict line names the book's entry but carries the calendar's field values.